When arranging a TV or group list by hand, finding a program means typing its name in the list's search field, then clicking the row and using Place Next. I want Ctrl+Enter in the search field to move the first matching row to the next place. The search text should then be selected so the next name can be typed straight over it.

ConnectControls wires each list's ListFilter with a guard through SetGuard, but nothing connects the search field to placing a row. Today ListFilter's eventFilter only handles Escape, which clears the text. The page already has what placing needs: MoveRows with RowMove::Next puts the current row at the panel's next place and moves that place forward. So I give the filter an OnPlace callback that fires on Ctrl+Enter, ignoring the keypad modifier. I hook it up for both lists to a new PlaceFromSearch(bool services). Adding a separate shortcut on the list would not work, because focus is in the field while the user types.

PlaceFromSearch starts at max(0, NextPlace()), because rows above that point are already placed. It skips rows the filter hides. It stops if there is no visible row, or if MayLeaveRow refuses. Otherwise it makes the row current, moves it with MoveRows, and then selects all the text in the field. ShowArranged should select whole rows, so I add the Rows flag to its selection. Tests should check the undo label for each list, and that the search text ends up selected.